A kept-alive scrape connection is dropped if the next request doesn't arrive within the request timeout (5 s by default). Scrapers that reuse a connection between scrapes therefore reconnect, and pay a new TLS handshake, every time. Idle kept-alive connections should be allowed to wait much longer, while each request still stays bound by its own deadline.

After a response is written on a keep-alive connection, the handler calls readRequest(true). That starts a fresh requestTimeout deadline at once, so the quiet time between scrapes counts against the next request's budget. A scraper polling every 15 s or so never gets its connection reused. I'll make the write completion call a new awaitNextRequest instead. It sets the stream's expiry to a separate idleTimeout in HttpLimits, with a default of 90 s, about how long HTTP clients usually keep an idle connection. It then does a single async_read_some. When the first bytes arrive it commits them and resets the expiry to requestTimeout, so the request's deadline runs from its first byte. It then calls readRequest(false) so that deadline is not reset again.

There are edge cases. If the buffer already holds pipelined bytes, I go straight to readRequest(true). While waiting, I mark the connection as waiting with a timestamp, so it is probably among the first dropped when room is needed. A closing check in the handler avoids work after shutdown. The --request-timeout help text has to explain the new rule. A test with a 0.3 s request timeout should show the connection survives 1.5 s of idle time and then serves a second request. A benchmark mode that keeps one connection open can measure the gain.